The window time-travel test runs the whole program to its natural end, about 68.6 s, for both the reference run and the session. It also places its timeline click against that hard-coded length. That makes the test slow and ties it to the program's full length. It should cap both runs at a shared, much earlier end and click against that same end.

Right now the reference run in SeeksAreNewRunsThatShowAndPlayExactlyTheFullRunFromThere sets no `until` on its `run::RunOptions`. The `frontend::Session` gets `start_at = "2"` but no end either. The click at about 40 s is positioned with `timeline_x_of` against `osc_from_seconds(68.611)`, a magic number that must match the program's real length. The test only cares about seeking up to roughly 40 s and the scenes around it, so running to the end costs time and is fragile if the length shifts.

I'll give the reference run `o.until = osc_from_seconds(45)` and the session `until = "45"`. Both recordings then cover the same span, and the comparison of the seeked runs against the full one stays exact. The timeline's end becomes 45 s, so the click position must be computed against `osc_from_seconds(45)`, or it would land in the wrong place. 45 leaves headroom past the 40 s seek. The watch test probably wants the same treatment with its own bound of 6. What I need to confirm is that scene searches stop at `until`, so "the scene before" still resolves inside the capped run.